Several places in the app each know for themselves how the camera numbers marker geometries: that ids below 1000 are reserved and a file's low id gets raised by that amount, and how to pick the next free id. This file, the input checks and the SpryTrack driver header each keep their own copy of that rule. If the copies drift apart, the id-conflict check for a new marker can disagree with what the camera actually registers. The rule should live in one place and every caller should follow it.

In chooseMarkerId I work with a local kFirstFreeGeometryId of 1000. When the user passes an id, I raise it by hand: an id below 1000 gets 1000 added to it, and that result is checked against the taken map. Without an id, I start at 1000 and step upward while taken.count(id) is nonzero. The input checks file holds the same constant plus its own INI reader. The driver header declares its own constant too. Nothing ties these copies together.

The marker-file module is taking over INI reading and the id rules, so I drop the local constant and call it instead. MarkerFile::kFirstFreeId goes into the error text, MarkerFile::cameraId(id) gives the registered id, and MarkerFile::firstFreeId picks an id when none is given. firstFreeId takes a set of ids, so I collect the keys of the taken map into a std::set first. Handing over the set means the search lives in one place rather than repeating the loop here. The driver header will define its constant from the shared one so the two cannot drift.

Edge cases to keep the same: a given id of 1000 or more passes through unchanged, and the " (N to the camera…)" note appears only when the raised id differs from the one the user gave. The starting value of id should probably still equal kFirstFreeId before the search. Tests should cover three cases: a low id that collides only after raising, an explicit high id that collides as given, and automatic picking that skips a run of taken ids starting at 1000. Probably firstFreeId should also get its own unit test in the marker-file module.